The color-map and phoneme-texture jobs have records, but they are not exposed as entries in the variant dispatch table. As a result, callers cannot reach them through the per-variant entry mechanism the way they reach kernels like _PeakMagnitude. Both jobs need to be callable that way, so the rendering work runs on the variant selected for the CPU.

The VOCETTA_ENTRIES X-macro lists each entry with a numeric slot, a hash string, a name, a return type, a parameter list and an argument list. The name resolves through EntryTargets, and today that struct just inherits Algorithm's statics. ColorMapJob and PhonemeTextureJob are defined near this table, but neither has an entry. I am adding ColorMapJob_Execute at slot 3 and PhonemeTextureJob_Execute at slot 11. Slots 3 and 11 appear unused between 1, 7 and 12, and I keep the list in numeric order. Each entry takes a pointer to its job record and returns void.

I could name an overloaded Execute directly, but an X-macro needs a distinct identifier per entry. So I give EntryTargets two thin statics that forward to Execute(job), and it needs the display header. The vector layer also has to gain comparisons, Select, Abs and integer packing for the pixel work. A test should call both entries and check the output against a scalar reference, including NaN and out-of-range inputs. I still need to check that the hash strings match whatever the dispatcher expects.